When the program is already running and a second start passes it files, the running instance often fails to open them. Relative paths are resolved against the wrong working folder, and any path containing spaces is split into several pieces. The running program should receive exactly the arguments given, with files that can be found regardless of where it was launched from.

Today a secondary start joins QCoreApplication::arguments() with single spaces, encodes the result as UTF-8 and sends it. The receiving side, messageFromAnotherInstance, splits the text on spaces and passes the pieces to processCommandLine. That causes two faults. A file named relative to the second process's working folder is looked up in the first process's folder instead. A path such as one containing "My Maps" also turns into two arguments. Quoting would only shift the problem onto quote characters. A NUL cannot appear inside an argument, so it is a clean separator. I will make a helper, SecondStartMessage, that starts at index 1 so the program name is left alone. For every argument that QFileInfo::exists, it substitutes the absolute path, then joins everything with QChar(0).

The receiver has to change as well. Building the QString from the bare QByteArray would be read only up to the first NUL, so it has to pass constData and size explicitly. It should split on NUL when one is present and on space otherwise, which keeps a message from an older start working. The debug output should show NULs as spaces. A test should check that a relative existing file becomes absolute, that a non-file argument stays unchanged, that a path with spaces survives as one argument, and that the space-separated fallback still works.